The channel toolbar has gaps that these tests are meant to close. Save should stay lit when writing fails, for example when the folder does not exist, and go dark only once the file is really written. Grey buttons must do nothing: Delete on the root or the two fixed groups, and New virtual channel on the virtual group or on a virtual channel. A new virtual channel should land in the right folder and become the selection. After a delete or a project switch, nothing stale should stay selected or copied. Icons should stand out from their buttons, lit or grey, and each button should have a visible frame.

The toolbar is driven by tree events such as TreeEditedEvent, the Select events and TreeSavedEvent. Each button has a flag, and `lit()` reads the flags as a string of digits. Existing tests already check that Save writes a file and reports success, and that a bad path gives a different message. What they do not pin down is what the flags and the store do after that bad save. They also do not check what happens when a button is pressed while its flag is off, or how the buttons look. I want tests for each of these. Wherever the toolbar code does not behave this way today, I will fix it along with the tests.

For Save, the rule is that the button goes dark only once the file exists. After a press on a path in a missing folder, the Save flag stays on and the store's latest state is not TreeSavedState. After a press on a good path, the flag clears and the file is on disk. This catches a save handler that clears the flag before it knows whether the write worked.

Greyed-out buttons are probably still reachable, whether through a direct `press` in the test or through shortcuts. So a handler has to check its own preconditions and cannot trust the visual state. I loop over the root, the constants group and the virtual group. Each time I assert that Delete is grey, press it anyway, and check that both groups are still under the root. A plain folder added under the root is the control case, and it really is deleted. New virtual channel works the same way: pressing it on the virtual group itself or on a virtual channel adds nothing.

The lit cases for New virtual channel need a table. A folder whose folderName is "Virtual channels" receives the new channel itself. A connection, a folder inside a connection, and a Modbus channel all send it to the virtual group. For each case I check that the node type is VirtualChannel and that parentIdPath is the parent's path plus its id. I also check that the store holds a ChannelSelectedState pointing at the new node and its parent, and that highlightedChannelKey matches. Without that last part, the user would have to hunt for what they just made.

Stale references are the fourth area. Once a channel is deleted, Copy must not put it in the copy buffer. When the tree root is swapped for a fresh project and TreeSavedEvent arrives, every flag goes to zero. After that, presses of Paste, New folder, Delete and Copy must leave the new tree at its two starting children. The toolbar probably keeps the old selection or the copy buffer alive across the switch, and that state has to be dropped.

For the look, I measure rendered pixels rather than stylesheet strings, because the stylesheet could change while the result stays fine. I grab each button, treat the pixel 4 pixels in from the left at mid-height as the face, and treat the pixel inside a 6-pixel margin with the highest WCAG contrast against the face as the icon. Lit icons need contrast of at least 3.0 and grey ones at least 1.5. The face needs at least 1.5 against the 0x616161 strip, and the edge pixel needs at least 1.5 against the face, which is the frame. Finally, a lit NewModbusChannel with a connection selected must beat the grey NewFolder by more than 1.3 times, so that lit and grey are clearly apart. The stylesheet and icon colours will need changing until these checks pass.